Programs that look for attached handhelds, such as zrlink, cannot learn from zr-dhcp which adapters it serves. They cannot see which interface, USB serial or port, addresses and state belong to each adapter, so they guess from the network configuration. zr-dhcp should publish an up-to-date table of the adapters it serves and replace it whole on every change. Readers must be able to tell whether the table is current, meaning whether the writing instance still runs. The location should default sensibly and be selectable with a --run-dir option on both Linux and Windows. Usage text and exit-code descriptions should match.

Today `serve` loads settings, checks privileges, makes the installed state folder on Linux when the data path equals the installed store, takes `zr-dhcp.lock` in the state folder, logs the settings, and runs `zrdhcp::Service`. Nothing leaves the process except log lines. The service knows each adapter's name, key and subnet, but nothing external can read that. Options are parsed into `Paths`, which has config, data and sysfs, with the `--sysfs` branch only on non-Windows builds.

I want a runtime folder holding a table of adapters and a pid file. The table is replaced atomically, presumably through `write_file_atomically`, from the service side via a `publish` step, with `run_dir` and `pid` handed in through the options. A reader needs a way to know the table is current without trusting a stale file. So I lock the pid file with the same `lock_file` used for the instance lock. A reader can ask `lock_held` whether someone holds it. That way the staleness signal is the OS lock itself, not a pid that may have been reused. When I get the lock, I remove any table left behind by an instance that ended, so a reader never pairs a fresh lock with an old table. If another process holds the pid-file lock, that is the same situation as the state lock: I close the state lock, log the holder, and return 4. The usage text now says "state or runtime folder". Any other error locking the pid file must not stop DHCP. I log "no table of adapters" and clear `run_dir`, so the service serves but publishes nothing.

Defaults: the installed Linux service should publish in a well-known place, `kDefaultRunDir`, which the usage text names as /run/zr-dhcp. A hand-run instance with its own store keeps the table beside its data file, because two such instances must not fight over one run dir. I turn the string comparison against `ZR_DHCP_STATE_DIR "/zr-dhcp.dat"` into a `Paths::installed_store` flag computed once in `main`. It is only ever true off Windows. That lets `serve` drop its `#ifndef _WIN32` around the state-folder creation, and the same flag drives the run-dir default. Only the default run dir gets `make_folder`, and that result is ignored: if it fails, the lock attempt fails and I fall back to not publishing. A user-given `--run-dir` other than `kDefaultRunDir` is not created, so a typo surfaces as a logged lock failure.

The lock order matters: the state lock first, then the pid file. A second instance that shares the state folder ends early, before it would delete the running instance's table. On shutdown I close the pid lock before the state lock, after `service.stop()`. Whether the service empties or removes the table at stop is for the service side; it still needs a look.

Other pieces go with this. `UsbDevice` gains `port`, filled from sysfs on Linux and empty on Windows, and `select` returns the `UsbDevice` so adapters and unserved links carry it. `lock_file` must create the pid file readable by everyone (0644 on Linux), and there are `lock_held`, `remove_file` and `process_id`. On Windows, `lock_held` probes with a shared lock on the same far byte. The settings log line names the table path when publishing. Both usage texts and both short usages gain `--run-dir`, and the argument chains accept it.

Tests should pin these down. The default run dir is the data file's folder for a custom `--data`, and the default directory for the installed store on Linux. A held pid file in the run dir gives exit status 4 even with a different state folder. A stale table is removed at start. An unlockable run dir still serves and logs that no table is kept. `lock_held` reports true while an instance runs and false after it ends.